A game that can't end (e.g. still tied at the inning limit) is only reported as a fault. It still gets a winner and pitchers of record and is counted in the statistics set. Such games should end with no decision and stay out of totals. A finished game should show its seed so users can replay it with /SEED:.

Today, when the inning count reaches kInningLimit, PlayGame reports "no decision after 99 innings" and breaks out. FinishGame then runs AddTotals, picks a winner from the score and decides pitchers of record. So a faulted game ends up counted as a real one. The outcome model has its own fragility: it detects "after a home run" by checking whether the last score-card text starts with "HR". That ties a pitching rule to the narration's wording, and that wording is about to vary through a separate generator. I add three fields to GameState: stoppedByFault, afterHomeRun, and the game's seed. I also add a cstdint include for the seed.

WriteScoreCard clears afterHomeRun on every entry. The home-run path has to set it after writing its entry, which still needs checking. Also to check: FinishGame's early return on a fault, recordBatchGame skipping such games, and GameResult carrying stopped and seed. The limit check should also require a tied score, so a decided game at the limit isn't stopped. Tests should pin the walk factor with afterHomeRun set.